When a report has just been generated and written to file, opening it in the report editor reads the file back from disk. That is redundant and can lose what was built. The editor should show the freshly generated document directly when one is available, and open the file from disk only when there is none.

Today the window offers OpenFile, which reads a file and hands the resulting writer to Take with the file's name. It also offers ShowDocument, which shows a writer already in memory under a given name. A caller holding a report it has just written has to choose between the two, or read the file back. I want one entry point, ShowOrOpen, that takes an optional generated TextDocumentWriter and the file. If generated is null it falls back to OpenFile and returns that result, so a file that cannot be read still fails with its message. Otherwise it passes the writer to ShowDocument with the file as its name and returns true. Keeping the branch inside the window spares every caller the same check.

The include order in the header gets sorted too, with main before report_editor. The callers that now hold the generated writer probably need a look so they pass it on. A test should check both paths. With a writer, the document on screen is that writer's and its name is the file. With null and an unreadable file, the result is false and the old document stays.